When the main window is closed maximised, it reopens as a normal window at its old normal size, not maximised. It should come back maximised and unmaximise to a sensible place. It should do this using only the four stored window place settings, and a normally placed window should still return exactly where it was.

Today saveSettings writes normalGeometry() whenever the window is maximised, minimised or full screen, and geometry() otherwise. So a maximised close stores only the normal rectangle, and Load just clamps that rectangle to the screen and calls setGeometry. The maximised state is lost. I don't want a fifth setting, so I'll encode it in the place itself. A maximised window is stored as the whole available area of its screen. On load, a stored place that contains the whole available area means maximised. A normal window can't trigger this by accident, because its place is clamped inside that area and its frame takes part of it.

Both rules become small static helpers in frmMain: StoredPlace and RestoresMaximised. That keeps them testable. Both must check that the available area is valid, because the screen can be null. When restoring maximised, the normal geometry falls back to the designed geometry clamped to the screen. A test should check several things. A maximised close stores the available width. Reopening gives a maximised window with that designed normal geometry. A normal window at 30,40 320x240 comes back unchanged.